The favourites page tests have grown heavier than they need to be. Many cases assert the same thing twice, check setup state before the behaviour under test, or do work by hand that the code under test should do itself. In two places a test posts a notification manually right after the call that ought to post it, so it cannot catch that call failing to post. Trim the favourites tests down to the behaviour each one is named for. Coverage of what users see must stay. The tests should prove that lists update through their own notifications.

Right now the favourites test file builds the page on a test::Backdrop. It resizes the window to 512 by 256 and moves the page's view to the origin before showing it. After that, almost every test checks a few things on the way to its real subject. The side menu test checks that currentVC() is controll(0) right after it checks index() is 0. The removal test checks the row's attributedString before hovering it. The artist grid test counts the tiles in row 1 before shrinking the list, and the name panel test asserts the row is non-null before indexing tiles. None of these is what the test's name promises, and each one is another place for the test to break without pointing at the behaviour it exists for.

The more serious problem is in two tests that are meant to show lists following their notifications. One calls TNManager::sharedManager().hateSong(..., true) and then posts "hateSong" on NotificationCenter by hand. The other unlikes artists until five are left and then posts "likeArtist". The comment says the dislike reaches the hidden list "through its notification". If the manager forgot to post, the hand-made post would cover for it and the test would still pass. I'll delete those manual posts so the row counts depend on the manager posting on its own. Before I do, I need to check that hateSong and likeArtist really post those names. If they do not, the tests will rightly fail.

For OnBackground, I expect the backdrop already sizes itself and a new child view already sits at (0, 0). That would make the resize and move redundant, but I still need to look at test::Backdrop before relying on it. The side menu test clicks at window points counted from the bottom, so the window height matters. If the backdrop's default size is not what these points assume, that test will show it straight away. The comment above the struct only repeats its name, so it can go as well.

Some checks are covered by a later assertion. In the recommendations test, the wait already requires reconnmendArtistIds() to reach 20. The comparison that follows, between the artists actually shown and the expected order, is the one that matters to a user, so I'll drop the separate check on the id list. In the search test, the claim that the recommend list starts out visible is setup rather than behaviour, because the test is about the search button. In the name panel loop, I'll keep the check that moving onto the tile's delete button leaves the tile hovered, and fold its comment onto that line. I'll drop the repeated check that the panel stays visible, since the test checks panel visibility right after the hover.

This fits with trimming elsewhere. The shell and now-playing test files are also losing redundant checks, and the lyrics test now uses the shared mouse and enter helpers from ui_helpers. The favourites file doesn't need new helpers; it just loses lines.

What the tests must still pin down: the menu's hit points select the right page; removing the only liked song empties the table and the file; hidden lists update from the manager's own notifications; shrinking to five artists leaves two rows with no stale tiles; the name panel lands at the listed x positions and leaves once the pointer is off the tiles; recommendations show deduplicated and in order; and search behaves as before. Each case should fail only when its named behaviour breaks.